The check that decides whether a file name is already well-formed UTF-8 (and otherwise treats it as Windows-1252) is private to this one file. It has no tests, and other code that handles text from other systems cannot reuse it. The check should be shared alongside the code-page conversions and tested on its edge cases.

Right now `NameAsUtf8` relies on a file-local `IsUtf8` over `const std::string&`. It decodes each multi-byte sequence into a code point and then rejects overlong forms, surrogates and values above U+10FFFF. As far as I can tell it is correct. The problem is where it lives. The Windows-1252 conversions (`Cp1252ToUtf8`, `Utf8ToCp1252`) sit in the code-page module, and the question "is this UTF-8 or code-page bytes?" belongs next to them. I am moving the check there as a public `IsUtf8(std::string_view)` and deleting the local copy. This file already calls `Cp1252ToUtf8`, so it probably includes that header already, and a `std::string` converts to the view without changes here. I still need to confirm no other translation unit defines its own copy.

In the shared version, I check the allowed range of the second byte (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4) instead of decoding and comparing. This is the standard table, and it rejects bad input at the first wrong byte. The test should cover plain ASCII, two-byte and four-byte characters, U+10FFFF, overlong C0 80 and E0 80 AF, a surrogate at ED A0, F4 90 just past the limit, a sequence cut off at the end, a lone Windows-1252 é byte, and a stray continuation byte.